The TFrmAccorpa tests spell out the full development of a set of numbers by hand. In three places they declare an empty ListaColonne and then call ludo::Espandi on it. When they compare a system's columns against a written column file, they first copy the list into a std::vector. The same boilerplate appears in the other form tests, and in the guarantees test it sits behind a private helper. I want these tests to state plainly "all the columns of these numbers" and to compare a list's bytes with a file directly. The test behaviour must stay exactly the same.

Today each accorpa test builds its columns in two steps. It declares a ListaColonne and then calls Espandi with false as the last argument. In annullaLeavesTheSystemAsItWas this means a named list, tutte, whose only job is to be walked so that every fifth column can be kept. ColonneLE accepts only a std::vector, so the first test converts the result with {begin(), end()} before comparing it with accorpate.Col. The guarantees test already has a local Sviluppo that does exactly this expansion. The cleanest fix is to move that helper into the shared test header next to Lista and ColonneLE so that every form test can use it. I prefer that to copying it into this file too, or to adding one more local lambda.

ColonneLE needs to take either a list or a vector. A vector-only overload would keep the copy at every call site. Making it a template fixes that, and defaulting the parameter to std::vector<ludo::Colonna> keeps brace-initialised calls like ColonneLE({x}) compiling, because a braced list cannot deduce a template argument. Inside, it only iterates over Colonna values, so any range of them works.

In this file the first test starts from Sviluppo(Primi(10)) and then still appends the 11..19 expansion and a loose column to the same list, so that list must stay non-const. In the second test the list is only read, so it becomes const, and the vector built from next(begin()) still drops the first column. In the third test the loop can run directly over the temporary that Sviluppo returns. The order must stay the one Espandi gives with false, because the every-fifth selection and the "one missing" column depend on it. The expected counts, such as the 3 columns and the modified flag, should stay unchanged, which shows the refactor did not change what the tests check.